An internal node placed exactly on the outer contour is not refused today. The reader only asks whether such a node lies outside the contour. A node on the contour would sit on a boundary element, where no triangle can take it, so generation goes wrong later and the message gives no clear reason. The reader should refuse such input with its own message, "mesh1_rd:internal node on the contour". Separately, the checks of what makes a mesh sound live only inside the triangulation test. Other tests need the same checks, so they should be shared.

In the `Triangulation` fixture, `check` does the whole job inline. It walks every element, treating a quadrilateral whose last two nodes repeat as a triangle. It sums the shoelace areas, taking coordinates relative to node 1 to avoid cancellation far from the origin, and records each directed edge in a map. It also tracks the smallest interior angle. It then sums the area the boundary elements enclose and checks that the two areas agree. Finally it checks that every edge is either matched by its reverse or is a boundary element, that boundary and glued-interface counts fit, and that the Euler count equals 1 − holes. All of that is useful beyond this file, but it is private to this fixture.

I want this logic in a shared helper, `test::check_mesh(*s, holes)` in `support/mesh_properties.hpp`. It returns a `MeshCheck` with a `fault` string, the `enclosed` area and the `smallest` angle. `check` keeps calling `meshtest` itself, expects `m.fault` to be empty, and returns `m.smallest`. A fault string beats a bare counter because a failure then says which property broke. The given area is now compared with `m.enclosed` at the same 1e-4 relative tolerance. The reason stays the same: the final single-precision scaling moves the area by a few 1e-5 far from the origin. The helper probably still checks internally that the element areas match what the boundary encloses and reports a mismatch through `fault`. I need to confirm that when I write it. With the map code gone, the `<map>` include can go.

The real defect is in `mesh1_rd`. After reading the internal nodes, it refuses only nodes that `inside` places outside the boundary. A node lying on a boundary edge probably passes that test. I will add a check right after the loop, before the check for coincident nodes. It uses a new geometry routine, `first_near_edge(boundary, t.nodes, nb, same)`, which returns the index of the first point from `nb` on that lies within `same` of any polygon edge, or −1. Starting at `nb` skips the contour nodes themselves, which of course lie on the edges.

I could loop over every edge for every node, but large inputs make that quadratic. Instead the routine indexes the segments in a `CellIndex` and measures only nearby segments with `seg_dist2`. The cell size is the mean edge length, bounded below by `d` and by 1e-30. That guards an empty or degenerate polygon and keeps a zero tolerance workable. Distance to a segment covers the endpoints, so a node sitting on a contour vertex is caught too.

For tests, the refusal table gets a unit square with one internal node at .5 0, which lies on its bottom edge and must produce the new message. I also want to pin down other refusals that reach the user. One is a contour doubling back on itself, which leaves a spike of no width and must fail with "mesh1_n:the front can not be closed". Another is a second degenerate contour, which must end in "error in grid generation! hit enter". The third is the storage case already expected to say "need more memory", which should also say "increase common/a/ up to".

On the success side, I am adding a thinner strip, .01 wide and 1 long, with cell 0.001, to the many-regions table. It has its final flag set true, unlike its wider neighbour. Both rows run through the shared properties, so a narrow region is held to the same standard.